The board window shows only the move list beside the hands. When a game record has variations or comments, nothing in the window shows the alternatives to the move on the board or its comments, so a user cannot see them or switch to them. A running think also gives no visible progress. The window should show the alternatives and the comments next to the move list, keep them in step with the game, and show a think's progress as it runs. All of this should be driven from the window thread that owns the game.

Today the board view holds a single record widget, set through set_move_list. rescale places it at MOVE_LIST_X/Y and scales its font. In the implementation, the paint and the move list's follow wait on try_lock_drawing, sleeping in a loop, because other threads used to draw. The other files now say everything in the window runs on the window thread, which owns the game, so those locks and the QThread include go. The header comment for open_main_window is also stale: it still mentions turn threads, which the window no longer starts. It should list the settings and the think ahead's Engines instead. The settings menu comment also needs to mention 変化を残す.

I'm replacing set_move_list with set_record_widgets, which takes the list, an AlternativesView and a CommentsView, with getters for each. I'm also adding follow_record, so a single call keeps all three in step with the game rather than every caller remembering each widget. For placement I prefer one table of widget, y and height that shares the list's x and width, over copying the geometry code three times. Any widget that is null is skipped, so a view without record widgets still works.

Without a worker thread, nothing would show a think's progress. A QTimer member of MainWindow can call the game's progress_tick on the window thread. That is probably better than posting from engine threads, because it keeps the single-thread rule. The header needs QTimer and vector. Tests should check three things: the three widgets stack at their design rows and rescale with the view, follow_record updates the alternatives and comments when the move on the board changes, and progress updates while a think runs without any drawing lock.